When the Title Shaper Workshop window is resized, most controls stay at their design-time positions; only FormResize nudges a few of them. The name grid keeps its fixed size, so its columns are sized from a width that never changes. The window also lacks a consistent look, a sensible keyboard order and an information panel. I want the controls to follow the window as it grows or shrinks, the grid's columns to fill its new width, and the Tab order to make sense.

Right now CreateControls places every control at absolute design coordinates through Place, for example the grid at {8, 160, 522, 270}. The same function also sets up the grid's look: it hides the vertical header, fixes the row height at 15, fixes the header resize modes, turns off the horizontal scroll bar and gives the grid click focus. resizeEvent only calls the base class and then runs FormResize. FormResize recenters btnHelp and imgBlob inside a gap and sizes the grid's columns from the grid's width. Nothing anchors the rest of the controls, so most of them stay where they were placed at the design size of DesignWidth by DesignHeight.

I'll put the window's look, the anchoring, the keyboard order and the information panel in one layout step, SetUpLayout, kept in its own file, and call it right after CreateControls. That way the styling no longer sits among the control creation, and I drop the grid-look lines from CreateControls. The default column width of 64 stays, and the columns are sized on the first resize. btnHelpClick is empty, so it leaves this file. I still need to check where the help button gets wired now, probably to the information panel.

Order matters in resizeEvent. LayOut has to move the anchored controls before FormResize runs, because FormResize reads the grid's width to size the columns and would otherwise use the old width. The anchoring member is built from the design size so that offsets are measured from it. A test should resize the window and check that the grid's width tracks the window and that the column widths are computed from the grid's new width. It should also check that the first show already gives correct columns.